While a mouse press on the grid is being handled, the cell-button hover timer keeps running and can fire in the middle of the press. It should pause for the duration of the press. It should resume afterwards unless the press captured the mouse, so that hover highlighting stays consistent with press handling.

Today TtsButtonTracking keeps the hover timer private. StartHover is private, and the only way to stop the timer from outside is ResetButtonStates. That call also repaints and clears the hot button, which is far more than a press should do. So the grid's MouseDown has no clean way to pause the timer around a press and know whether it should restart. I am making StartHover public and adding a public StopHover that stops kButtonHoverTimer only if hoverRunning_ is set, and returns whether it did. ResetButtonStates then calls StopHover instead of repeating the same check.

In MouseDown, after the design-time branch, I stop the hover timer and remember whether it was running. A scope-end guard restarts it only when it had been running and mouse_.Captured is false. Because the restart sits in a guard, it happens on every exit path, including the early return when LeftPress starts a drag and drop. A test should cover three cases. A left press, which captures the mouse, leaves the timer stopped. A right press restarts a timer that was running. A press made while the timer was idle never starts it.